When blend tiles are added to the book from a sheet whose name prefix or corner recipes have huge names, the new recipes are named with the shortened form the screen shows, cut down to their ends around a "…". That quietly throws away most of the real name. The added recipes should carry the prefix and the corner names whole. If the whole names together would be too big, the add should be refused with a clear message that states the size limit. Separately, typing a "…" right before the field's own "…" does not land where the field shows it.

Today addTilesToBook names each new recipe with tileTitle(tile), the same title the tiles display. For a huge prefix or corner name, that title quotes the name by its ends. The current test accepts this on purpose: every added name must be shorter than quoted plus shownTextLimit, start with "tartmm" and contain "mmClose! – Grid r". So the book gets a lossy name that exists only for display, and there is no way to recover the full prefix or corner name from it.

The fix is to build the stored names from the book's own recipes and the sheet's whole prefix, apart from the displayed title. The obvious route is to keep using tileTitle with a wider limit, but that still cuts names and ties storage to display. Instead I want blendRecipeNames, built from the book's recipes, the choice and m_namePrefix, to produce every name together with its total byte count before any recipe is made. That count lets cannotAdd turn the add down up front, with a message that gives the new size and blendNamesByteLimit through QLocale().formattedDataSize. That check matters because the names now repeat whole corner names inside every tile's name, and the saved file still has to open again. A tile's name is then taken by its number from the list, so addTilesToBook stops if the count of names differs from the count of tiles.

The second problem is in the prefix field. prefixEdited hands only the new text to m_prefixEdit.edit. When the typed character is itself a "…" placed next to the cut, the text alone cannot show which "…" is the field's and which is new. Passing m_prefix->cursorPosition() gives the edit the side the key landed on. Bytes need care here: "…" is three bytes in UTF-8, so anything after it in the whole string moves by three, not one.

For the huge-name test, I pin exact names in place of loose bounds. Recipe 1 must equal the named stem plus "1 c1: 100% " and the whole huge name. Recipe 13 must list all four 25% shares with huge in full. Then I set a prefix of 3 << 20 'p' characters and add again. The recipe count must stay at 26, and the message label must contain the formatted byte limit, which shows the refusal comes before anything is written.

For the edit test, I type "…" with sendKeyEvent, because keyClicks is not suited to that character. The whole prefix must then hold the "…" at head.size(). The later Delete takes a hidden character at head.size() + 3, so the whole ends up one byte longer than huge. The field shows two "…" in a row before the tail. Finally the added recipe 1 must be exactly the whole prefix plus " – Line 1/5: 100% " and huge, with no cut anywhere.

Other places still need checking. The shared key test for every cut field should get the "…"-beside-the-cut case and characters whose first bytes match it. The blend naming tests should confirm that the measured bytes equal the sum of the name lengths in every mode. The comments over both tests change to say the added recipes take names whole and that oversized names are refused with a message.